The office benchmark measures warm and cold rounds and the time that fitting texts to their boxes adds. It never measures the worst input a user can give, where every field is filled to its limit of 32,767 characters. We cannot tell how long filling and fitting take in that case, and that case is where the office is most likely to seem hung. The benchmark should also report those figures. It should also be possible to run only up to the fit's figures, so the slow cold-start and memory parts can be skipped while working on fitting.

Today `fitFigures` opens the template 25 times for each of its cases. Each time it fills the bookmarks, times `doc.fitText` against a list of two fits held inside the function (`bEvent` held to its box at 14, `bWhen` allowed to grow at 7), and prints the median and the maximum. The longest input among those cases is 2,000 characters of directions. Nothing in the benchmark puts a field near the 32,767-character limit, so the worst case a user could type goes unmeasured. After the fit's figures, `main` resets the office and runs the cold starts and the memory rounds, which is slow.

I want a second figure set that fills all six bookmarks with a 32,767-character string and times the fill and the fit separately. A long text can make the office slow in either step, and one combined number would hide which step is to blame. The string is built by repeating a readable phrase and then truncating it to exactly 32,767 characters, so it matches the stated limit exactly, and it has spaces, so line breaking works as on real text. Three rounds are enough here: each round is expensive, and the median still smooths out one odd run.

Both figure sets should use the same fits. So the fits list moves out of `fitFigures` to namespace scope as `kTextFits`, and both functions use it. That keeps the two sets comparable and stops the two lists from drifting apart. With every field this long, fitting probably reports every box too long. That is expected; the figure is the time, not the result, so the new function ignores what `fitText` says. Each round still closes the document and quits the session, so it leaves the shared warm office as it found it.

To skip the rest of the run, I check an environment variable, `FESTORIA_BENCH_FIT_ONLY`, right after the new figures and return 0 before `office.reset()`. I use a variable rather than a command-line flag so the existing `--template`/`--rounds` parsing stays as it is. The usage comment at the top should mention the variable, and the header comment should say that fitting is now also measured with every field at its limit. The early return skips the cold-start and memory parts entirely. That is the point, but it means a fit-only run prints no memory figures.

This is a benchmark, not a test, so nothing asserts on the timings. What matters is that it finishes without error when every field is filled to its limit and that the fill and fit medians are printed. Elsewhere, the layout helper's new option to skip content heights suggests that laying out a very long box takes seconds. These figures should show whether `fitText` pays a cost like that.